Restores and verifies check every table against a digest in the dump's manifest. That digest is a sum of per-row SHA-256 hashes, which is probably more expensive per row than a check against accidental damage needs. New dumps should record a digest built from a fast 128-bit hash. Dumps that already exist must still restore and verify exactly, whether or not their manifest is present, because people keep old dump folders and expect them to load. The bytes each row hash covers must stay fixed so that manifests written now still verify with later versions.

Today `RowDigest` has one kind: each row's bytes (a null flag, a length and the value for every column) go through SHA-256, and the row hashes are summed so that row order does not matter. `ReadTableDigest(db, table)` reads a loaded table back into that 64-hex-character digest. `LoadChecked` compares the result of `DumpLoader::load(path, table, into, progress, checkStop)` with the manifest entry, or with the file's closing row count when there is no manifest. Nothing in a manifest says which hash produced a digest, so changing the hash in place would make every existing dump fail verification.

I plan to keep both kinds and let the digest string say which one it is. An XXH3-128 sum gets an "xxh3:" prefix followed by 32 hex characters. A bare 64-hex string keeps meaning a SHA-256 sum. The code already suggests two other routes: a version field in the manifest, or trying both kinds on read. I prefer neither. A version field would have to be threaded through the parser and every caller. Trying both kinds would mean reading each table twice. With a self-describing digest, restore can look at the expected entry and ask the loader for that kind. For that, `load` and `ReadTableDigest` each take the kind as an argument. When there is no manifest, only the row count is checked, so the default kind does not matter and I use the new one.

Edge cases. A malformed digest must not be taken for a kind: 31 hex characters after the prefix, or 64 uppercase characters, should give no kind. Restore then falls back to the default, and the mismatch is reported as damage. Values larger than one buffer are hashed in parts, so a 70000-byte value has to give the same digest as when it is hashed at once. Digests computed separately and merged must equal the digest of all rows taken together, with the row counts added up. Duplicate rows must still never cancel each other out. NULL must stay different from an empty string, and column boundaries must still count. The empty digest for each kind keeps its all-zero form, with the prefix for the new kind.

Callers in the restore test file have to follow the new signatures. `ARowLargerThanThePacketIsNamed` passes the new kind to `load`. `BringsTheTablesBackToTheDumpsMoment` reads the table digest with the new kind before comparing it with a freshly written manifest. `VerifyFindsEachKindOfDamage` currently overwrites exactly 64 characters of a table's digest with '1's. That no longer fits an "xxh3:" digest. It should replace the whole digest with a well-formed xxh3 digest of '1's, so verify reports a digest mismatch rather than an unreadable entry.

For fixtures, `restore_v1` stays as the kept SHA-256 dump. The disabled `WriteFixture` test now writes `restore_v2`, which I generate once and commit. `TheKeptFixtureLoadsExactlyWithAndWithoutManifest` loops over both versions, each with and without its manifest. Each case gets its own scratch folder, named after the version and the manifest choice, so the copies do not collide. The checks stay the same: checksum, fingerprint and the duplicate/NULL rows in `dup`. A comment records which hash each fixture version uses.

The digest unit tests should pin the hash bytes themselves, not only their properties. One row ('ab', NULL) is serialised by hand and hashed with the xxhash reference inline. The result is compared with `RowDigest` for the new kind, and the same bytes through `Sha256` are compared with the old kind. That fixes the format against later refactoring. Elsewhere, restore's table loading needs a helper that derives the expected kind from the manifest entry. The now-unused `row_pipe.h` include in the loader can probably go, but I'll check that first.